The "Шрифт" dialog is hard to use with many installed fonts. You can only scroll one long list, and nothing narrows it by name. When a design names a face the system lacks, the dialog lists the name but does not say which face is drawn instead. The size field quietly rounds or clamps what is typed, so "40,5" turns into 40 without a word. The sample line is cut off at the right edge for wide faces. Wanted: quick search by name, a clear note about substitution, honest size entry, and a sample that always shows whole.

Today the constructor fills m_face once with fillFontList. If the design's face is missing, it inserts initial.fontName at the top and selects it. The combo is a fixed, non-editable list. m_size is a plain QSpinBox, which accepts some text and rejects other text by its own rules and fixes values on leaving. drawSample draws the sample text at a height set by the box minus margins, starting at the left margin, and stops at the first glyph past the width. A wide face loses the end of the line and the sample sits off-centre. Nothing tells the user that a missing face is really drawn with something else.

For search I am adding a separate QLineEdit, m_search, above the combo. Making the combo editable with a completer would mix typing a filter with choosing a face, and the combo is deliberately non-editable. A separate field keeps the list a plain choice. showFaces(search) rebuilds the list from installedFontFamilies. It adds the design's entry when that entry is absent and filters case-insensitively on the trimmed text. The rebuild runs under a QSignalBlocker so that clearing and refilling do not fire takeControls on every step. The FontFamilyDelegate is set only when it is not already in place. The search field gets focus first and leads the tab order, so typing narrows the list at once.

The tricky part is the design's spelling. listedFamily maps a name such as "Nimbus Sans [urw]" onto the list entry that stands for it. I keep both m_initialFace and m_initialEntry. takeControls writes back the design's spelling when that entry is chosen, so merely opening and closing the dialog does not rename the face. There are two edge cases. If the filter drops the chosen face, the first match takes its place and takeControls runs. If nothing matches, the list is empty, the placeholder "Ничего не найдено" shows, and currentIndex is -1. takeControls must then leave m_style.fontName alone, and that is why it checks currentIndex() >= 0.

For substitution, showSubstitute puts substitutionText into a new label row under the face, prefixed with "Нет в системе, рисуется: ". It also refreshes the combo tooltip from fontListToolTip. The label stays in the layout even when empty so the controls below do not jump. It runs from the constructor and from every takeControls.

For size, m_size becomes a WholeNumberBox from the number-field widgets. That box accepts any typed text, marks a wrong entry with a red frame and a "Введите целое число" status, and changes nothing until the text is right. The header swaps QSpinBox for a forward-declared WholeNumberBox and QLineEdit and adds the new members and methods. For the sample I measure the full line first with getcharl at the natural height. I then scale the glyph size by min(1, 0.96·room/width), leaving a little slack for an italic overhang. The line is centred vertically by the scaled height and horizontally by a second measurement at the new size, because the rendered widths probably do not scale exactly linearly. The early break goes away, and the QPainter is created only after measuring.

Tests should check several things. Typing in the search field filters the list case-insensitively. A filter that empties the list leaves the style's face unchanged. A filter that drops the current face selects the first match. Choosing the entry for a design face that the system spells differently keeps the design's spelling. A missing face fills the substitute label and a present face leaves it empty. A wide face's sample fits within the margins. The size field tests should check that typed fractions and out-of-range numbers are refused rather than rounded.